When the network exchange folder stops answering partway, for example a share whose server hangs, the tablet's home screen freezes. Drawing the home menu hands waiting orders over to the network folder directly on the screen's thread, so every hung file call blocks the whole interface. The screen should never wait on the folder for more than a short bound. Orders that cannot be sent should stay queued, with their count shown on the home bar. Once the folder answers again, each order should arrive exactly once, and the home bar should show the updated count.

Today `affiche_menu` tests the network and, if it is reachable, calls `file_attente::transmet(".", rep_reseau)` inline before refreshing File1 and drawing the waiting-order count in g2. The reachability probe passes, but the server can stop answering after that. `transmet` then sits inside a kernel call and takes the UI with it. The fix is to run the hand-over on the network folder's worker with `platform::folder_worker::run`, bounded by `screen_bound`, the same way the catalogue copies and the identification sending are being moved. Passing "." is no longer right, because the worker runs it later. So I resolve the absolute current directory and copy `rep_reseau` into the closure up front, so nothing captures a reference to state that may change. Waiting without a bound, or adding my own timeout thread, would just duplicate what the worker already gives. The worker also never starts a job queued behind a stuck one, which keeps an order from being sent twice.

The bar drawing moves into its own `dessine_barre_accueil(joignable)` so it can be called again. When the bound expires, the screen draws the count as it stands. When the hand-over finally returns, a completion callback calls `fin_transmission_tardive`, which redraws the count. The awkward case is that by then the user may be on a key screen whose bar is g2 too. I track `barre_accueil_`: it is set when the home bar is drawn and cleared in `init_g2`. The late redraw only happens if the form is still loaded and the home bar is the one showing. Otherwise the next home drawing counts again.

A test should mount a FUSE folder, SIGSTOP its daemon, and check three things. The menu returns within the bound. The count of queued orders is shown. After SIGCONT, each order lands once and the home bar updates.